Sorting movements by purpose is not yet shown to stay correct when many purposes share a long identical beginning, such as "Quota associativa anno 2026 …". The order must still ignore letter case, keep equal entries in their archive order, and be decided by the first real difference, even a single last letter. Otherwise membership-fee lists would come out in a misleading order.

The existing sortIsCaseBlindAndStable test covers case-blindness and stability, but only with purposes that differ early. I want to check the case users actually have: many purposes that begin with the same long phrase and differ only near the end. If the comparison stops at a fixed prefix, or a case difference early on wrongly settles the order, such lists would sort badly. Whether the sort code needs a fix too still needs a look; if it cuts the compared text short, or folds case only part of the way, that has to change so the full purpose is compared case-blind.

The test writes five movements through writeArchive and reads them back through searchMovements with empty MovementFilters. It mixes a fully upper-case beginning ("QUOTA ASSOCIATIVA ANNO 2026 bianchi"), pairs that differ only by case ("Bianchi" against "bianchi", "Rossi" against "rossi"), and a pair separated only by the last letter ("Rossa" against "Rossi"). The expected positions are 2, 3, 5, 1, 4. This pins down that the bianchi entries come before the rossi ones, that Rossa comes before Rossi, and that each case-only pair keeps its archive order.